The device backend has no way to pair, unpair or validate pairing with a device. Over a TLS service connection it also cannot send or receive bytes, because such a connection gives no socket. Tools need these calls, and the simulator needs to exercise them in tests.

Today the Backend interface covers isPaired, startService, secureStartService, secureIOContext and serviceConnectionGetSocket, but it has nothing for pairing and no way to move data except through the socket. A service started in TLS returns a secure I/O context instead of a usable descriptor. That means callers probably cannot talk to it at all. So I am adding pair, unpair and validatePairing, which return a status like the other calls, and serviceConnectionSend and serviceConnectionReceive, which return a byte count or -1 as ssize_t.

They go in as virtuals with base defaults: kAMDUndefinedError for pairing and -1 for I/O. With those defaults, existing backends still build. ForwardingBackend, TracingBackend and the exported AMDevice/AMDServiceConnection wrappers each need the matching pass-through, and the simulator needs real implementations. Tests should pin down a few things. Pair has to make isPaired answer 1, and unpair has to make it answer 0. validatePairing on an unpaired device has to return kNotPaired. For a service started in TLS, bytes sent must reach the peer end.